The main window has no way to open the settings window. The Instellingen menu item does nothing useful. After settings change, the other windows should follow without a restart: the language, the price folder, the date format, the currency checks and the live quote buttons.

TMainForm today owns the accounts, download and Dutch fund-list windows, but no settings window. Nothing ties the a.instellingen action to an options dialog. Nothing carries what changed back to the open windows. I'll give the main window an optionsForm_ member, built in the constructor next to the others, with an accessor. The header only needs forward declarations of TOptionsForm, QuoteSwitches and SettingsEffects.

I won't have the dialog reach into each window itself. It emits applied with a SettingsEffects value, and applySettings on the main window fans that out. On a language change it calls HandleLanguage on itself, rekForm_ and downloadForm_, then sends a LanguageChange event to the other top-level windows. A changed price folder or date format marks the fund list as not loaded. The currency menu checks are resynced from the portfolio. applyQuoteSwitches is split out so the live-quote buttons, menu checks and box can be refreshed on their own; the timers probably stay with the quote controller. Tests should pin down that Cancel leaves the settings and the store untouched, and that OK stores the download days.